The integration tests can only connect the client to a test FTP server at 127.0.0.1. That leaves IPv6 connections untested: a server listening on ::1, and the certificate and passive-mode handling that go with it. The tests need to log on over IPv6 too, so that path has coverage.

The fixture's Connect sets the protocol and then calls server.SetHost with the literal "127.0.0.1" and the given port. After that it sets NORMAL logon and the user, and it expects KS_REPLY_OK from CConnectCommand. The proftpd peer can now listen on ::1 and report that through Address(). The port wait also checks /proc/net/tcp6. A fixture that dials only IPv4 could never reach such a server. The smallest fix is a trailing host parameter that defaults to "127.0.0.1", so every existing caller keeps its behaviour and IPv6 tests pass peer.Address().

I pass the bare "::1" through wxString. Whether SetHost accepts an unbracketed IPv6 literal still needs a check. If it does not, I will need to bracket the address or parse it another way. A new test should connect over ::1, plain and with TLS, and log on successfully. The TLS case should check the certificate issued for ::1. A listing would exercise passive data, and with the new PASV reply override, odd reply formats too.